The window's once-a-second tick keeps turning the same moment into local dates and times, and each conversion asks the C library for the time-zone offset. That work should be cut, but the clock must still read as the true local time, especially as one second turns into the next. Nothing pins that down today on POSIX, so a mistake would go unnoticed.

The POSIX system tests cover how an executable's path is reported and how the shell passes an address, but nothing covers `PosixSystem::LocalTime`, which fills a `SYSTEMTIME` that `Now()` and the tick build on. Elsewhere I am cutting repeated local conversions: the tick makes its `QDateTime` once and hands it to `FollowPlanDay` and `PlanAt`. The plan keeper caches its period facts per day and keeps the running start in UTC with its local day beside it. If `LocalTime` also avoids repeated offset lookups, probably by reusing work within a second, the risk is a stale or wrong reading right at the turn of a second. So I want a test that reads the way the tick does, repeatedly, through one second and into the next.

The test brackets each `LocalTime` call between `QDateTime::currentDateTime()` readings taken just before and just after. It converts the `SYSTEMTIME` fields, milliseconds included, into a `QDateTime` and asserts the reading lies between the two bounds, printing the value in ISO form with milliseconds when it fails. `lastSecond` starts at 99 so the first reading counts as a new second. The loop ends after two distinct seconds or about 2100 ms, so it cannot hang, and it then expects exactly two seconds to have been seen. A local-time comparison could misbehave across a daylight-saving shift. That is probably too rare to matter here, but it is worth remembering if the test ever flakes. The test needs `QDateTime` included.